The plot head description covers only part of what the picture writers put in the head. Several lines are still composed inline by each writer: the terminal line, the key line, the y minor tics line, the top margin of the lower panels of a stack, and the label of a second y axis with its "-calc" mark. As a result, the head cannot be read or checked as a whole before it is written. The wanted outcome is a head that carries these lines and labels itself, so that each writer writes what the head holds and tests can inspect them directly.

Today PlotHead and HeadLayout hold the axes, the y title, the margins and the terminal size. The IR/VCD writer still builds the terminal line from Edit1, Edit12 and the layout's inches, and it hard-codes "set mytics 2". The HPLC 2D writer assembles the key line, with its width correction, where it pushes it. The UV/ECD head needs a label for the second y axis. For CD with CheckBox1 off, that label carries a "-calc" mark, which has to follow the text inside its quotes as written and must not go through the picture's text conversion. I add optional fields: y2Title and yMinorTicsLine on PlotHead, a mark on AxisTitle, and terminalLine, lowerPanelTopMarginLine, keyLine and openingKeyLine on HeadLayout. All of them default to empty, so the existing brace initialisations such as AxisTitle{text, font, size} keep compiling unchanged.

The callers fill these fields and then push them as before, so the output should stay the same. The IR/VCD head sets its margins by panel count: tmargin 1 and bmargin 4 for a single panel, and PanelTopMargin, bmargin 0 and tmargin 0 for lower panels when stacked. The writers that consume lowerPanelTopMarginLine, openingKeyLine and y2Title still need checking. Tests should pin the written head lines byte for byte: the terminal line, the mytics and my2tics lines, the key line with and without a width, and the "-calc " mark in EPS against "-calc" in the other picture.